After a match between our engine and gnushogi, the only summary is the win/loss/draw tally and Elo estimate. Per-move score, depth and time appear only as comments in each game record, so there is no quick way to tell whether the two engines ran with comparable effort. For example, one might be searching far shallower or answering much faster than its byoyomi allows. After the tally, the match runner should print one line per engine giving how many moves it made, its average time per move and its average reported search depth. The per-move game record comments should stay as they are.

Today each player hands back a Reply whose third field is a ready-made note string, "score … depth …", built inside UsiPlayer and GnushogiPlayer. PlayGame appends " time N ms" to that note, stores it as the move comment in the CsaGame, and returns only the CsaGame. PlayMatch writes that record to disk and folds the result into the tally. The thinking data therefore only exists as text in comments. Averaging depth would mean parsing those strings back, and it would only work for players that happened to fill the note.

I want the raw numbers to travel instead. Reply gets a score string and an integer depth in place of the note. The players set those and no longer format text. The comment is then built in one place, PlayGame, as "score X depth Y time Z ms", with "none" when the score is empty. That matches what UsiPlayer wrote before. For gnushogi, a move with no progress line used to get a comment with only the time and will now get "score none depth 0" before the time. Because the new fields come last in Reply, replies without search data can use plain aggregate initialisation with just the kind and text. The scripted test players and the failure paths then get shorter.

PlayGame needs to return more than the record, so it returns a small PlayedGame holding the CsaGame and a two-element Thinking array indexed by the side that moved. Thinking holds a move count, total milliseconds and summed depth, and its operator+= adds all three. I add to it only after TakeReply accepts the reply. A resignation, draw claim, failure or illegal move ends the game before the add and is not counted as a thought-out move. In PlayMatch the game's Sente/Gote slots are mapped onto the subject's slot (0) and the opponent's slot (1) in MatchOutcome. This uses subjectSide for the subject and subjectSide ^ 1 for the opponent, which probably relies on Sente and Gote being 0 and 1; I should confirm that in the header. The add happens before the illegal-move check, so the moves played in a stopped game still count.

ThinkingLine formats "name: N moves, M ms and depth D.D on average". It divides by std::max(moves, 1), which is why <algorithm> is needed, so an engine that never moved prints zeros and does not divide by zero. Time uses integer division of the millisecond total. Depth is printed with one decimal. The line goes through a fixed buffer via snprintf, so a very long engine name would be cut off. Since snprintf comes from <cstdio>, I should check that header is included. The runner prints the two lines after SummaryLine, using fvengine.Name() and gnushogi.Name().

Other places must follow along. The header declares Thinking, PlayedGame, the thinking array in MatchOutcome and ThinkingLine. Reply gains its new fields. Both players change their return statements. The gnushogi failure returns stop carrying partial data. The existing PlayGame test now unpacks played.record.

The test should pin down the accounting in the PlayMatch test. There the opponent resigns in game 1 and then plays an illegal move in game 2, while the subject (FirstLegalMove, reporting depth 1) makes exactly one move. So ThinkingLine for the subject should start with "fv: 1 moves, " and contain " ms and depth 1.0 on average". The opponent's slot should show zero moves, which also checks that resignations and illegal moves are not counted.